When a picture is moved into the ".del" folder, the page still shows the old image because the web view serves it from its in-memory cache. The page should always show files as they currently are on disk, so moved or deleted pictures stop appearing once the page asks for them again.

Right now ShellBuilder::run hands webkit_web_context_get_default() straight to register_schemes and leaves the context's cache model at its default. That default allows a memory cache. So when a picture URL is requested again after the file has moved into ".del", WebKit can answer from memory without reaching our scheme handler, and the stale image stays. The app is really a single page showing local files, which is what WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is for: it turns off the memory cache. Setting that on the context is simpler than adding cache-busting query strings to every image URL in the page code, and it fixes every resource at once.

I fetch the default context once into a local, set the cache model, then pass the same context to register_schemes so nothing else changes. The model probably has to be set before create_main_window builds the web view and loads anything, so it goes before that call. A test, or a manual check, should move a displayed picture into ".del", make the page request that URL again, and confirm the scheme handler is called rather than the old bytes being returned.